Pages drawn ahead for a PDF print, before its document begins, are today only made ready for it: fonts named and content compressed in anticipation. Whether the document can use that work depends on its font naming matching. Otherwise the page content is rebuilt when the page ends. Even when it matches, each page still has to be ended again once the print starts. The wanted behaviour is that pages drawn ahead are ended for real in the document itself, as they are drawn. A print of the same setup and size then takes them as already done, and printing starts faster.

Right now `platform_print_pages_ahead` builds a `PdfPagesAhead` keyed on the page setup. `platform_print_page_apart` calls `pdf_page_make_glyphs` for each page and then, given `ready_for`, `pdf_pages_ahead_pack`. The packed content is only reused if the writer has named its fonts exactly as the ahead pass did, which is what `named_as` checks. Any divergence throws the work away. Even on a match, every page still goes through `pdf_writer_end_apart` in `platform_print_draw_pages` on the caller's thread. This guessing at the document's state keeps the benefit fragile and small.

The simpler route is to make the ahead object a real `PdfWriter`, begun with no file. The writer side now supports that: `pdf_writer_begin(nullptr, …)` keeps bytes in memory, `pdf_writer_write_to` later hands them a file, and `pdf_writer_pages` counts ended pages. Pages drawn ahead are then ended straight into that writer with `pdf_writer_end_apart`, so fonts, object numbers and content are the document's own. The packing machinery and `name_fonts`' order/names parameters can go. `PrintPagesAhead` holds the writer, its setup and the clamped width and height. `PrintedPage` records in `ended_in` which writer took it, so nothing of the page is kept.

In `platform_print_begin_document` I add an optional `ahead` argument. If it is untaken and matches the setup and both clamped dimensions, and no fail step is being simulated, the session adopts its writer, marks it `taken`, and sets `pdf_in_memory`. Otherwise it begins a fresh writer on the file as before. Ownership moves with `taken`: dispose frees the writer only if no session took it. `close_document` already disposes `s->pdf` and must also clear the flag.

The file has to receive the in-memory bytes before the session writes anything of its own. That applies before its first own page ends in `platform_print_end_page` or in `platform_print_draw_pages`, and before `pdf_writer_end` in `platform_print_end_document`. A small `pdf_to_file` helper does this once and clears the flag. It must also check consistency: every page ended ahead has to be one the session counted as done. So if `pdf_writer_pages` differs from `pages_done`, it fails with EIO rather than write a document whose page order disagrees with what was printed. In `take_apart`, a page with `ended_in` is taken only if it ended in this session's writer. A page ended in another writer isn't taken and is drawn anew. For a taken page, the end step just bumps `pages_done`. The header comment notes that a page still being ended apart may finish meanwhile. That is why the flush is deferred until the session's own first write and not done at begin.

Edge cases: a page apart whose size differs from the ahead writer is drawn unattached, with glyphs made as before. A document of a different setup ignores the ahead writer entirely, and that writer is freed on dispose. Abort paths go through `close_document`, which disposes the adopted writer. End-document with an un-ended sink page must still flush first.

Tests should cover the following. A print matching the ahead setup gives a PDF byte-identical in structure to one drawn normally, with pages in order. A mismatched size or setup falls back and still prints correctly. Disposing the ahead object after a print took it doesn't double-free. A session that ends its own page before all ahead pages are counted reports an error instead of a misordered file. A document with zero own pages still gets its file written.